Per-day practice minutes need to follow the learner's local clock, including on days when it jumps forward or back for daylight saving. Runs near those changes must count on the calendar day the learner saw when they started. Otherwise daily totals shift, drop or double up around the changes.

The new record figures compute minutesPerDay from the written history. The old calculation, OldFigures, is what learners already see, and its minutes are the reference. Existing tests compare counts such as runs, but I don't think anything stresses how a run's start instant is placed on a local day when the offset changes. That is where the new figures could drift: if a day is bucketed by a fixed offset, or by adding 24 hours to local midnight, a 23- or 25-hour day can misplace runs near midnight. I should check how the new path derives the day. It probably needs to convert each start to local time and take its date.

The test spreads runs every twenty minutes over three days from four UTC starting dates in 2026 (March 7, March 28, October 24, October 31). That should cover the spring and autumn changes in the common zones, and any zone without changes just gets ordinary days. Each run lasts seven minutes. The test pins minutesPerDay to OldFigures(runs).minutes rather than to hand-written numbers, so it holds in whatever zone it runs.